Two viewer tests in the main-window test file, ViewerEscapeLeavesFullScreenFirst and ViewerFullScreenLiesAboveTheModalViewer, each start with the same five lines. Those lines load the MPEG-1 system stream into a TmdiViewer, make it application-modal the way the program shows it, show it, and wait for it to be exposed. Having the same setup in two places means a change to how the program presents the viewer has to be made twice, and the copies can drift apart. The viewer should be brought up in one shared way, and both tests should still stop at the first failed step.

Both tests build a TmdiViewer. Each then sends DM_SHOWFILEPROPERTY with the path of mpeg1_system.mpg and asserts the result is 1. After that it sets Qt::ApplicationModal, calls show(), and asserts qWaitForWindowExposed. The text is the same in both, down to the "as the program shows it" comment. The tests differ only in what they do with the player afterwards. This fits a wider tidy-up in the test code: the joiner suites are getting a shared set-up routine, and the folder-tree tests a shared HOME guard.

I'll move the five lines into a file-local static void ShowViewer(TmdiViewer &) placed just above the first test. Its comment will say the viewer is shown modal on a system stream, the way the program shows it. Because the helper uses ASSERT_*, it has to return void, and a failed assertion inside it only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed load would let the test go on and read viewer.Property()->mpPlayer from a viewer that was never set up. I considered making the helper build the viewer and return it. I rejected that because the tests own the TmdiViewer on the stack, and a void helper is the pattern gtest expects. The path string is a local inside the helper. It only has to live through the SendMessageW call, so moving it there changes nothing.

The tests keep their own RegisterServers() call first, because the helper only covers showing the viewer. The lookup of Property()->mpPlayer stays in each test too. Nothing outside this file depends on these lines.

The behaviour of both tests must stay the same. Escape first leaves full screen and only then closes the viewer. The full-screen window still lies above the modal viewer on every route. A fatal failure in loading or exposing the viewer should still stop each test at that point.